The print monitor's New Port and Configure Port entries succeed but show nothing, so a user has no way to create or set up a fax port from the printer's port page. Both entries should open their dialogs, modal on the window the spooler passes. Configure Port should do this only for a port the monitor knows. A port can also be made by another process, for example a port dialog run outside the spooler. Loading the port list again with the same root should then pick up that port instead of doing nothing, and ports already known should stay as they are.

Right now AddPort and ConfigurePort take the lock and return TRUE. Neither one looks at the owner window or the port name. LoadPortList returns early when the monitor is already initialized and the root is the same. A port whose registry key was written by another process therefore never shows up until the root changes, and changing the root throws away every record that no handle or printer holds.

The dialogs themselves live elsewhere, and the shared header declares them: ShowNewPortDialog and ShowConfigurePortDialog, each taking an owner. Here I call them with the HWND the spooler gives. This platform has no per-thread input queues, so I don't try to attach the caller's input; modal on the owner is enough. The dialog's return value doesn't change the result, and both entries still return TRUE. That matches what they do today, so callers see no difference. For ConfigurePort I check that pPortName is non-null and that FindPort knows it before I show anything. An unknown name gets no dialog rather than an empty or broken one.

For the reload I don't want to free and rebuild records on a same-root call. Open handles point at those records. Retiring them would also split one port into a retired record and a fresh one. The loop that frees or retires records already exists, so I only skip it when the call is a repeat, by starting it from nullptr. In the enumeration I then add only names that FindPort doesn't already find. Existing records keep their state, including the open and printer flags. A port whose key was deleted elsewhere stays listed until the root changes. That is acceptable for now, since the need is adding ports, not noticing that one went away. The root-length check still runs before anything else.

The dialogs need a few more pieces. The string table gets "Unable to access [%1]" and "Invalid Field" entries to go with the new ids 2 and 3. There is also a QueryPortText helper that reads a port's text setting the way the job path does, emptying the output first so a value it can't read leaves it empty. It wraps QueryText and discards the present flag. The test host's Monitor gets a Reinitialize that calls InitializePrintMonitor again with the same root, so this reload path can be exercised.

Tests should check a few things. A second initialization with the same root picks up a key added in between. It keeps an already-open port usable and doesn't duplicate existing names. ConfigurePort on an unknown name returns TRUE without opening a dialog. An end-to-end run should reach both dialogs through the owner window.